The BMP reader and writer work, but the code is fragile in ways stricter compilers flag. In header parsing, the scratch value that receives 16- and 32-bit fields starts out uninitialised, and some of those reads ignore whether they succeeded. In the encoder, bytes are appended in several different ad hoc ways. I want the code to build cleanly and stay deterministic, with no change to the files it produces: same header fields, same little-endian layout, and palette entries stored as blue, green, red, zero.

In `ReadHeader`, the scratch variable `v` is declared without a value and then filled by `in.U16`/`in.U32`. In the 12-byte core header branch, the result of `in.U16(at + 4, v)` is ignored. `in.Has(at, h.headerSize)` has already been checked, so the read probably succeeds. Even so, the compiler cannot prove that, and if a reader ever failed, `h.width` would come from indeterminate memory. Starting `v` at zero is the smallest fix. It makes a failed read give a defined value and silences maybe-uninitialised diagnostics without restructuring each branch.

`EncodeBmp` appends through `out.insert` with braced lists in the `u16`/`u32` lambdas. The palette loop uses yet another braced list that mixes `BYTE` members with a literal `0`. I'd rather have one helper that pushes `count` bytes of a value least-significant first, with `u16` and `u32` built on it. The palette entry then becomes a single `u32` whose value packs blue in the low byte, green next, and red in the third byte. Nothing sits above bit 23, so the reserved byte stays zero. Red is cast to `std::uint32_t` before shifting. Green shifted by 8 fits in an int either way.

The output must be byte-identical to what is written today. A test should encode a paletted bitmap and a true-colour one and check several things: the 'BM' signature, the total size field (which falls back to 0 when `total` exceeds 32 bits), each colour-table entry as B, G, R, 0, and that the pixel bits follow. It should also parse a 12-byte core header and confirm the width and height come out right.